Checks that need the plug-in's module loaded but not started can only get it through a full plug-in session, and a session starts the module and reads its resources. The wanted outcome: callers outside the session can find the module file and load it alone, with the same error for a missing file.

Today the PluginSession constructor does everything inline. It builds folder / kModuleFileName, throws a ToolError (status 1) when that is not a regular file, resets the host, loads the module, starts it, checks for the arrow object and reads the res folder. A check that wants an unstarted module, such as a LoadModule helper in the check code that resets the host and catches the error into its result, has to copy the file lookup and its message. I want to split the constructor into two free functions declared beside ChoosePluginFolder. ModuleFileOf finds the module file or throws. LoadPluginModule loads it or throws. The session then calls both.

LoadPluginModule leaves ResetHost to its caller, because the session and the check each reset the host themselves. Until now the load failure read "cannot load module <path>: <error>". The host's reason probably names the file already, so the message can be just that reason, but I still need to confirm it does. The constructor's local error string is now declared later, where the resource read needs it. A test should check that a folder with no module, and a module that fails to load, each give status 1 and a message naming the file.